Every API that takes a native function signature (the module-level def, def_async, fn, fn_async, and ClassBuilder's def, def_async, classmethod, classmethod_async, staticmethod, method, method_async, property) accepts only a `const char *`. So callers that build a signature at runtime as a std::string must write `.c_str()` at every call site. Internally, property's setter signature goes through the same round trip. The signature parameters should accept std::string and string literals directly, without a C-string detour, and behaviour for existing literal callers should stay the same.

Right now every ClassBuilder entry point that takes a signature declares it as `const char *sig` and hands it to the private `spec` helper. That helper builds a `detail::FunctionSpec` from the name, the qualname (`qualname_ + "." + name`), the signature, the doc and the async flag, then sets `globals_slot` to `slot_`. The module-level helpers in the header follow the same pattern through `module_spec`. The test module shows the cost: `default_of` and `function_of` build a `std::string sig` and then pass `sig.c_str()` to `fn`. Inside `property`, the setter signature "self, value[: T -> None]" is built as a std::string and then passed as `setter_sig.c_str()`.

The fix is to change the parameter type, not the callers. std::string_view takes string literals, `const char *`, and std::string without any help from the caller, so existing literal call sites don't change and the `.c_str()` calls can go. The other option, adding std::string overloads next to the `const char *` ones, would double every entry point. It would also risk ambiguity with the named forms that take a NamedImpl instead of a signature. A view keeps one signature per function.

A view doesn't own its text, so the place where it becomes the stored signature has to copy. In `spec` and `module_spec` I'll build FunctionSpec's signature member from `std::string(sig)`. That way the spec never refers to the caller's buffer, and the `setter_sig` temporary in `property` can safely be passed as a view. I'll check that FunctionSpec's signature field is a std::string, or can be built from one. The brace initializer depends on that. The parser also needs to read the signature from the stored copy, not from the view.

In `property` I'll replace `std::string s = sig;` with `std::string s(sig);` because a view doesn't convert implicitly to std::string. The arrow search and `substr` stay as they are. The one-argument `property` overload that forwards "self" still resolves through the view. I'll also check that no caller passes `nullptr` as a signature. Building a string_view from a null `const char *` is undefined, whereas the old code may have handled it somewhere down the line.

The header declarations in both headers need the matching types and an `#include <string_view>`. The two `.c_str()` sites in the test module should become plain `sig`. Other callers that do the same thing can probably be simplified too, but that isn't required because `.c_str()` still converts.

For tests, the existing `default_of` and `function_of` cases already cover the main risk. They build the signature in a local std::string that dies when the test function returns, and then call the resulting function. With the strings passed directly, they show that the text was copied: `default_of` checks that the default for `y` is still 1 and returns the default that `x` got. I'd add a property with a "self -> T" signature and a setter, and check that the setter's annotation is T and that setting works. That covers the temporary `setter_sig` path.